The NASEM-2021 ration evaluation window still names its controls with cryptic uppercase identifiers such as RB_DMBASED, FT_RATION, SLE_TINTAKE, CB_DSUMMARY and PBTNUTNEEDS. Some of its controls already have readable names (hundredPercentButton, selectAllButton, dmiButton), and the NRC-2001 window's tests already find some controls by readable names. The active problem's fields (G_PRMS, G_DATASRV) and the ration's DMBASE flag are just as opaque. We want the remaining controls and these members to have descriptive names that read clearly in tests and code, so the two evaluation windows are consistent and easier to maintain.

Right now the NASEM window's control table gives many controls legacy names: the basis radio buttons are RB_DMBASED and RB_ADBASED, the ration caption is FT_RATION, the total intake edit is SLE_TINTAKE, the intake choice boxes are CB_USERSPECIFIED, CB_UTHIS_ESTIM1 and CB_UTHIS_ESTIM2, and the report boxes are CB_AINPUTS, CB_DSUMMARY and so on. A few controls in the same table already use camelCase names, such as animalDefinitionButton, hundredPercentButton and selectAllButton, so one window mixes two naming styles. The tests look up controls by objectName strings, so they repeat the old names everywhere.

I want every control name to say what the control is. I will rename them in the control table: dmBasedRadio and airDryRadio for the basis, rationListLabel, totalDmiEdit, userSpecifiedCheck, useAnimalIntakeCheck, useAnimalFiberIntakeCheck, dietSummaryCheck, mineralVitaminSupplyCheck, descriptionLine1Label, transferNutrientNeedsButton, reportButton and reportText. Where the NRC window's tests already use a name for the same kind of control, such as rationListLabel or dmiButton, I will reuse it so both windows read alike. In that window I will also rename RB_DMBASE and RB_ASFEED to dmBasedRadio and airDryRadio. For the as-fed button that means airDryRadio, the same name the NASEM window uses for its air-dry basis.

While I am at it I will give the data members readable names too. On the active problem, G_PRMS becomes parameterItems and G_DATASRV becomes problemFileServer. On the ration, DMBASE becomes dryMatterBasis. Other members, such as the sample's LVGCHANGE and the window's SREPTEXT and AREQROWS, keep their names for now. A pure rename beats adding aliases or a lookup table from old to new names. Aliases would keep both styles alive, and the names are only strings matched against objectName.

The risk is a string that I miss. Any code that finds a control by its old name fails quietly at run time, not at compile time. The member renames will be caught by the compiler, but the control names will not. So I need to search the whole project for each old string: the window's code, any connections made by name, saved layouts, and both the NRC and NASEM test files. Member uses of G_PRMS, G_DATASRV and DMBASE also reach outside these windows, for example the evaluation test fixture that saves and restores the server and parameters around smallRation(). Those spots need updating too, and other modules probably use them as well.

The behaviour must not change. Only names move, so the numeric ids, captions, positions and flags in the control table stay exactly as they are. The intake boxes must still act as one choice, and the report selection must still give {2, 7} after the toggles.

For tests, I will update the existing ones and leave their assertions alone. The window must open with dmBasedRadio and moduleWindowRadio checked and transferNutrientNeedsButton disabled. Switching to airDryRadio must clear dryMatterBasis and set the caption to "Ration List (AD):". The report must fill reportText and then enable the transfer button. Setting the problem's parameterItems must switch the price currency to TL, and clearing them must bring back the settings default. The tests have two jobs. Each lookup by name must find a control, which catches a typo or a missed rename. And every old assertion must still hold, which shows the rename changed nothing else.